The data rows in the test that opens every window are laid out inconsistently. Review's row is split after its size, while the others sit on one line. They should follow one consistent formatting style so the table reads evenly and stays clean under automated formatting.

The data function for opensEveryWindow builds five rows: onboarding, review, recap, zen and settings. Each row gives an id, a title, a size and a minimum. Four of them fit on one line. The review row wraps after its QSize(1240, 780), so its minimum QSize(1000, 640) lands on a continuation line. The result looks ragged, and it probably drifts from what the formatter wants. Another test file is also being normalised, with an api-error plan entry collapsed onto one line, so this looks like a formatting pass.

I'll use one consistent shape for every row. The newRow call and the id go on the first line. The title and both sizes go on a continuation line, aligned under the first streaming operator. This is purely cosmetic. The row names, ids, titles and sizes all stay exactly as they are, so the data-driven test still fetches the same values and needs no new assertions. The only check is that the test still builds and every row still passes.